When I cancel the question about a changed file, the window goes on saying the file differs, even after the file is put back exactly as the window last read it. The status line should clear at that point. If the other text is then written again, it should count as a new change and be asked about again.

Today afterdiskevent handles DiskEvent::Same by clearing the note only when it is Gone or Unreadable. A Declined note survives a look that finds the file as the window knows it. So the status line keeps claiming a difference that is no longer true, and a later save would still treat the file as disputed. The header comment already says the status line tells what is true now, so Declined should be one of the notes that Same ends. I am only widening that one condition. The alternative of having a save or an open clear it is already covered by the existing Saved case and does not help while nothing else happens. The header comment needs to name the cancelled question alongside gone and unreadable.

The SourceFiles table case "cancelled, looked again" now expects an empty status instead of declined, so it needs rewording. In the editor test, after the cancelled save I put the file back byte for byte as the window last read it, then come back to the window and expect an empty status line. Then I write their text again. The window should ask a third question and show the differs status again, which proves that clearing the note did not make the window forget to watch the file.